Log lines can format durations, and the unit switches with the value: a multiple of 1000 ms prints in seconds, anything else in milliseconds. Logs therefore mix units and are hard to compare or search. Durations should no longer get this special formatting in log lines.

Right now `LogLine::duration` takes milliseconds and prints whole seconds when the value divides evenly by 1000. So 10000 becomes "10 s" and 3600000 becomes "3600 s", while 2500 stays "2500 ms" and 999 stays "999 ms". A reader scanning a log sees one quantity in two units depending on the value. Anything parsing the log would need to handle both suffixes. I could make it always print milliseconds, but the class already writes plain decimal numbers through `number`. Callers can pair that with their own unit text, so a separate duration formatter adds little. I am removing the feature instead of fixing its unit choice.

With the method gone, the `DurationsInWholeSecondsOrInMilliseconds` test has nothing left to exercise, so it goes too. The decimal number test still covers the output path that callers will now use. Every call site of `duration` elsewhere in the project still needs a look. Each one probably becomes `number` followed by " ms" text, so the output uses one fixed unit.